The client only switches to UTF-8 when a server says UTF8ONLY, and otherwise sends everything in CP949. Servers that announce CHARSET=UTF-8, as ngircd does, therefore get Korean text converted to CP949, and characters CP949 lacks, such as emoji, are lost. The wire encoding should follow whatever charset the server announces: UTF-8 when it says UTF-8 in either form, CP949 when it announces nothing. Users should also be able to pin the encoding to auto, cp949 or utf-8 from the command line. The tests need to check both the CP949 and the UTF-8 outcome.

The server-capabilities class currently keeps a single utf8Only_ flag, which is set from a 005 UTF8ONLY token, and the engine's Utf8Wire() follows that flag. As a result, a server announcing CHARSET=UTF-8 is treated as CP949. That explains the workaround in the velkobot tests, where expected replies pass through Cp949Literal. In the replies test, text is typed already encoded with EncodeText, which is awkward. I am renaming the flag to Utf8Announced(), covering both UTF8ONLY and CHARSET=UTF-8 in any letter case. I am also adding a TWireCoding setting (Auto, Cp949, Utf8) so a fixed choice can override the announcement. A single "is the server UTF-8" notion with a preference layered on top is cleaner than adding a second flag beside UTF8ONLY. SASL credentials are sent in UTF-8 regardless of the wire encoding, so I need a Utf8Text helper that keeps text which already reads as UTF-8 and converts it from CP949 otherwise.

In this test file, the replies test becomes one walk through both states. First the server's 005 carries only CHANTYPES=#. Typing "한글 😀" must then send the CP949 bytes for 한글, a space, and "?" in place of the emoji, since EncodeText maps missing characters to "?". A later 005 with UTF8ONLY must flip Utf8Wire(), and after that Japanese plus an emoji must go out whole. Since the test no longer calls EncodeText, the U_codepage.h include is no longer needed here.

Some edge cases need a look. An announcement can arrive after the join, which the test exercises. Letter case in CHARSET should not matter. The host settings must reject an unknown Encoding value such as latin1 with the message "Encoding is auto, cp949 or utf-8". The conversation and velkobot tests against ngircd should now expect UTF-8 end to end.